When the audio renderer loads a music clip, it copies the whole compressed file out of the archive into its own buffer, and the decoder then reads from that copy. With a VQZ archive, which already keeps each entry's bytes in memory, a large clip ends up held twice for the life of the demo. Clips from a VQZ should be decoded straight from the block the archive keeps, and other archives should still work as they do now. Loading, mixing and unloading should behave exactly as before, and failures should be reported the same way.

Right now `Renderer::LoadClip` asks the archive for the entry's size and treats 0xFFFFFFFF as missing. It mallocs a buffer of that size, or 1 byte for an empty entry, calls `archive->Read` into it, and stores the pointer and size in `Clip::data` and `Clip::size`. stb_vorbis or drmp3 then decode in place from that buffer, and every failure path and `Unload` free it. The cost is a private copy of each clip even when the archive already has the bytes resident. For a VQZ that doubles the memory a long track takes.

The project already has `EntryBytes`, which gives an entry's bytes as a pointer and size. For a VQZ it points at the archive's own block, and for other archives it holds a copy. The Assimp IO stream is moving to it as well, so I'd rather use that type here than write a second VQZ special case inside the renderer. The clip will own a heap-allocated `EntryBytes*`, since `Clip` is copied into `clips` by value. Each cleanup point becomes `delete file`: the read failure, the missing-vorbis path, the drmp3 init failure, the failed `clips.Add`, and `Unload`. `data` and `size` become locals taken from the entry, so the decoder calls stay as they are. The header can forward-declare `EntryBytes` and needs a comment noting that the archive must outlive the renderer, because a VQZ-backed clip borrows its bytes. Allocation uses `new (std::nothrow)` so an out-of-memory case still reaches the existing "Unable to read clip" error instead of throwing.

Edge cases: a null archive, or a size of 0xFFFFFFFF, should still log "Unable to find clip" before anything is allocated, so I keep that check up front. An entry that exists but fails to read gives the read error and deletes the wrapper. The old 1-byte allocation for empty entries goes away. Whatever `EntryBytes` does for a zero-length entry needs a look, though the decoder should reject it anyway.

For tests, the existing load test should compare `clip.file->GetSize()` with the entry size. A new test writes an ogg and an mp3 into a VQZ and loads each one. It then checks that the clip's `GetData()` equals `vqz.ReadInPlace(name, ...)`, which proves no copy was made. The mix should still match the expected samples, and `Unload` should run cleanly at the end.